The uploader has its own careful way of reading the picture it sends. It opens only regular files, never blocks on a FIFO, refuses anything over the size limit, and copes with a file that shrinks while being read. Other places that read a file the user points at, such as the grid's read-in of a saved list, just open it with QFile and read it all, with no such checks. I want one way to read a local file that every caller uses, so the same rules and the same error reports apply everywhere.

Right now `PostUpload` gets the attachment from `ReadAttachment`, a function local to this file. It opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang the open. It then calls fstat on the open descriptor. A directory is turned away with EISDIR and any other non-regular file with EINVAL. After that it clears O_NONBLOCK and turns away anything larger than `kMaxAttachmentBytes` with EFBIG. It reads in a loop that retries on EINTR and stops early if the file has shrunk. Each failure becomes a `FileError` built from the errno, and a small `FileDescriptor` class closes the descriptor.

None of this is specific to uploading. The grid's list import needs the same protection, since it also reads whatever path the user picks. Today it uses QFile and has no regular-file check and no size limit. I could copy `ReadAttachment` into the grid code, but then two copies of fragile POSIX code would drift apart. Instead I am moving the logic into a platform helper, `ReadLocalFile` in `platform/local_file.h`. It takes the path and a byte limit and returns a QByteArray. Each caller keeps its own limit, so the size cap here stays a local constant. Its type becomes `qint64` instead of `off_t` to match the helper's parameter. Once that is done, the fcntl, stat and unistd includes, `<cerrno>`, `FileDescriptor` and `ReadAttachment` all leave this file.

`BuildUploadBody` used to receive a `std::string`. I now pass it a `std::string_view` over the QByteArray's data, which avoids copying the whole picture into a second buffer. For that to compile, the body builder has to accept a string view, and I think it probably already does. I still need to check its signature. The view must not outlive `picture`, and it doesn't, because the body is built right away in the same scope.

The edge cases the old code handled must carry over into the helper. A FIFO must not block, and a directory must still report EISDIR. A device or other non-regular file must still be refused. A file over the limit must fail before its bytes are allocated, and a file that shrinks after the size is taken must be sent with its true length. Errors must still reach callers as `FileError` with a usable `Code()`, because the grid code sorts codes such as ENOENT, EISDIR and EINVAL into open failures, whose system description it shows, and read or write failures, for which it shows a fixed message. If the helper reported a directory or a FIFO with some other code, that grid message would change.

Where the read happens stays the same. It still runs after the connection and request are opened and before `SendRequestEx`, so a bad attachment still throws before any body goes out. The grid file code and the address-book tests, which now use shared `testenv::ReadFile` and `testenv::WriteFile` helpers, change at the same time.

Tests should cover several cases. A regular file's bytes must appear in the upload body exactly, including zero bytes. A directory, a FIFO, and a file just over a small limit passed to the helper must each throw `FileError` with the expected code, and the FIFO case must not hang. An empty file must give an empty attachment, not an error.